At startup the program never registers the microplate (DNM-9602) reader's check window with the window registry. Triggering the DNM-9602 action therefore opens no window, and plate readings have no form to land in. The reader's window should open and receive plates like the other instruments' windows.

RegisterProgramWindows sets up every module's windows at startup: channel windows, the contrast library, food check, TMYQ808G, instruments and exchange. The microplate module now has its own RegisterMicroplateWindows, which registers a show handler for WindowKind::DNM9602Check that creates TFrmDNM9602Check under the owner widget. Nothing calls it during program setup, so WindowRegistry probably has no handler for that kind, and the action has nothing to show. I'll include the microplate header and call RegisterMicroplateWindows next to RegisterFoodCheckWindows. It takes no registry argument because it fetches WindowRegistry::instance() itself, unlike the calls that receive `registry`. Putting it before the instrument registrations keeps the form available before anything routes plates to it.

A routing test should call the registration, trigger actDNM9602, and check that the window exists inside its MDI sub-window. It should then feed a test plate and follow one sample pair through result entry into a stored T_FoodCheck record with one item. Last, the pair's grid cells should be marked as saved.